In the style-command tests, two explanatory comments are broken across two lines even though each is a single short sentence. They read awkwardly and do not match how comments are written elsewhere in the file. Each should sit on one line, with its wording unchanged.

The test file has a comment above the `options(int count)` helper about numbered colours and the chart's colours that Ocean keeps in place. It also has a comment inside `TheStyleForNewFormsFollowsSavesLoadsAndReopening` about a style loaded with its box ticked taking the role. Each is one sentence, but it is wrapped onto a second line, and the second line of the test comment holds only the word "recorded." That split makes both harder to read than the surrounding single-line comments. The neighbouring code lines, like the `writeBytes` call, already run well past that width, so keeping the comments short buys nothing.

I am joining each comment into one line and keeping the text word for word. Rewording could blur what the comments record about Ocean's chart colours and about what the style-for-new-forms variable holds. No code, test logic or fixture changes, so no test needs adding. The existing tests only need to build and behave as before.